The table of cases in the message template test declares its anonymous struct over six lines, one field group per line. That is longer and looser than the one-line case tables used elsewhere in the test suite. The table should be declared just as compactly, with every case and check unchanged.

In TitleAndMessageFromTheirTemplates, the test builds a const array of an unnamed struct. The struct holds title and message strings, a const char* process, an int32_t usage, and the expected title and message. Its declaration is spread over six lines before the cases start. Nearby tests such as the companion folder test are moving to a single const struct { ... } cases[] = line. The cases here are short rows of braces, so the long header gives more space to the declaration than to the data, and the files read unevenly.

I will fold the struct onto two lines and keep the field order and types exactly as they are. The aggregate initialisers depend on that order: title, message, process, usage, wantTitle, wantMessage. Reordering or merging the declarations differently would silently change what each brace fills, for example the nullptr meant for process. No test logic changes, so passing as before confirms the layout is unchanged.